The fit table in the report has to be pinned to the right parameters. Parameters are still picked out by bare engine numbers in several places, so a slip in numbering can quietly put an estimate, a profile standard error or a bootstrap interval on the wrong row. I want a check that each fit gives eleven rows in the engine's order. Each row should be marked free or fixed as chosen. ESW and ESWMOD should get a profile SE only when free. A bootstrap result should appear on its own parameter's row, and "on bound" should be flagged only for free parameters.

Today much of the code names parameters by their engine number k: ENCP 1, ESW 2, ESWMOD 3, ENCPSINGLE 4, HAZA 5, HAZB 6, DSD 7, SWIM 8, DELAY 9, ALERT 10, HAZA_REDU 11. The run control looks up latched values with a switch on k and reads start values into a plain array of twelve doubles. The click fields hold parameters and latch flags in arrays of twelve indexed by k, and bootstrap file stems take an int. Every one of these is an indexing convention the compiler cannot check. The report's fit table sits where these meet: it combines the estimates, the profile SDs (c11, c22 with their ok flags), the free set and the bootstrap summaries. A wrong index there produces a plausible-looking table.

I am moving these places to the Parameter enumeration with a ParameterSet and ParameterValues. The packing keeps its numbered arrays for the engine but gets name-based access, so value(Parameter::ESW) is PARMS[2]. The alternative is to keep k and add comments, and that leaves the same trap. The enum also lets the switch in latched list ENCP and ENCPSINGLE explicitly instead of hiding them behind a default.

For the report, the rule I want to pin down is this. Rows come in the engine's order, one per parameter, eleven in all. A row is free exactly when the free set says so. ESW gets a profile SE only if it is free and sd_esw_ok is set, and the same goes for ESWMOD with sd_eswmod_ok. A bootstrap summary attaches to the row of its own parameter, not to a position. The on-bound flag is raised only for a free parameter sitting at a bound.

The edge cases are what make the test worth having. DSD sits at its lower bound of 0.01 (so the test's comment says) but is held fixed, so it must not be flagged. HAZB is free and sits at 3, which the comment marks as its lower bound, so it must be flagged. ESWMOD has sd_eswmod_ok set but is not free, so it gets no SE. ENCP and ENCPSINGLE are free but have neither a profile nor a bootstrap, so they get no SE either.

The test builds a FitResult with ESW 0.25 and c11 0.0025, expecting an SE of 0.05 and an interval of 0.25 ± 1.96·0.05. The source should read "profile (--sd), estimate ± 1.96 SE". A single bootstrap summary for HAZB, with SE 0.5 and bounds 2 and 4, must appear on the HAZB row with "bootstrap, 95 % percentile interval", and DSD's estimate must come through unchanged. Alongside this, the packing test should check that names map to the engine's numbered places. The figures test should check each parameter's stem and axis title, now that bootstrap_stem takes a Parameter.